When an exception record is still being completed, the report viewer should show the "cpu regs" tab's placeholder as plain text. Once the section is filled in, the same tab should turn into a list. Today this in-between state is not covered by tests, so the switch from text to list could break without anyone noticing.

The existing test builds an exception record with dontCompleteYet set, then calls CompleteBugReport and reads back the finished report into tabs and lists. It only checks the final state. A user can open the registers tab before completion, though. I want to pin down that a single ReportPageState, refreshed on the same tab index, first gives a text page reading ">> will be calculated soon" and then a list page once the section arrives. The page must not keep the text shape it had when it was first refreshed.

I put the check before the test's existing stack setup and its call to CompleteBugReport. I find the "cpu regs" index through WantedTabs rather than hard-coding a position, and I assert it is in range so a missing tab fails cleanly. I call CompleteBugReport inside the block. The test already calls it later too, so I still need to confirm that a second completion is harmless. If it is not, the viewer code needs a look.